Files listed by the fast method do not get the treatment that rebuilt files get. When a lower-class fast file's media data runs over bytes that belong to a file lying whole on the card, the export copies those bytes in, and the log does not name the pictures or sound that were lost. Raw-stream MP4s with B-frames mark every picture as a sync sample, so players seek to frames they cannot decode. A picture head with a few unreadable sectors is also dropped from ordering altogether. Fast exports should leave other files' bytes out and report what was lost. MP4s should mark only real start points as sync.

At the moment `ForEachOwnedRange` only walks the rebuilt file records (`WalkFileRecordHeads`). With `parseMethod == 1` the card's owned bytes therefore come out empty or wrong. `ExportFastFile` copies the media data straight from the source with `CopySource`, and `ExportFile` passes it no record offset to compare against. So a fast file below the top class carries another whole file's bytes inside its mdat. I want the fast path to own ranges too. Each fast record of class 32 in `kAttr004` owns its ftyp part, its mdat and its moov, each clipped to the card size. I read them in fixed-size records, and I give up if the attribute's length is not a whole number of `kFastFileRecordSize`, the same way a corrupt file would be handled.

The export then needs the record's own offset, passed as `self`, so it does not leave out its own bytes. I only take the owned-bytes route when the file is below class 32, has a movie header, and its mdat offset and extent both fit within the card. Otherwise I copy as before. After the box sizes are written, any recorded `othersBytes_` means pictures or sound were zeroed. To report them, I build a temporary `FileRecord` as if the file lay whole from its base, which is the mdat offset minus the ftyp extent, clamped. I parse its moov, turn `reader_.sampleMap` into sorted sample entries, and reuse `NameLostPictures` and `NameSoundOfOthers`. I reset the reader and clear `othersBytes_` afterwards so nothing leaks into the next export.

The old lookup, a `std::map` keyed by start with one step back from `upper_bound`, only considers one earlier range. A long range that begins earlier and reaches over `from` can be missed, and two ranges with the same start overwrite each other. Fast records can overlap like that more easily, so I switch `ownedBytes_` to the new `OwnedRanges` type, which grading in another file now uses as well. `CopyOwnBytes` then just iterates `OthersIn(from, end, self)`. There is also a reset gap: `LoadDeepResults` cleared the cache but `LoadResults` did not. A fast load after another load could reuse stale owners, so I clear it there too, using the new `Clear`.

For MP4 writing, every sample currently goes to `MP4WriteSample` with sync set true. When the stream is ordered (H.264 or H.265 with parameter sets), I take a sync vector from `PresentationOffsets`, filled from `order.Sync()`. If no picture comes out as sync, the muxer writes no sync table, and that marks everything sync, so I force the first picture to true. Unordered streams keep marking every sample as key.

In `PresentationOffsets`, a head whose `ReadAt` fails is currently treated as no picture. I now fall back to `ReadSourceZeroFilled` with the stop callback, and count the read as good only if it returns exactly `n` bytes. That reads the head the way the export writes it, with zeros in the bad sectors. A head that cannot be read at all still keeps its group in decoding order.

Tests should cover several cases. A fast-method card with one class-32 file and a lower-class file whose mdat overlaps it should export with zeros over the overlap and log the lost pictures. A file entirely inside the top file's range should still be handled the way grading intends. An attribute length that is not a multiple of the record size should leave nothing owned. Repeated loads should not reuse stale owners. For MP4s, an H.264 stream with B-frames should get an stss listing only the IDR pictures. A stream with no detected sync picture should have only its first sample marked.